The date-check routine behind "Salvare" is still called DateValide, a name that breaks the project's naming style and says little about what it does. Give it a clear, conventional name in its declaration, definition, comments and tests, so the company code reads consistently. Its behaviour stays unchanged.

DateValide takes a FiscalDates and a MessageSink. It runs the date checks of "Salvare" in order; if one fails it shows that first failure's message and returns false. Its name breaks the lower-camel convention the surrounding code uses, as in loadCompany and saveCompany. I rename it checkFiscalDates in the header declaration, in the definition, and in the saveCompany comment that mentions it. The null-date branch reports its procedure name as the literal "DateValide", and that string would go stale with the rename. I am switching it to the named constant report::names::FiscalDatesProcedure. I probably need to add that constant, or check that it already exists, and decide what text it holds.

In this test file, the suite name DateValide becomes CheckFiscalDates, and the call becomes checkFiscalDates(d, sink). The table of cases stays as it is: the test already pins down that the checks run in order, that only the first failure is reported, and that a clean set leaves the sink empty. Any other callers, probably the save path, need a search so none still call the old name.